Blocking queries through the Python driver can wait forever. If the server stalls or a query runs far longer than expected, the calling thread stays stuck until someone presses Ctrl-C, and code that is not running interactively has no way out. We want kova_driver.Connection to accept a timeout= so that run_query and batched runs give up after that many seconds. When time runs out, the call should end as an interrupt ends it, with unfinished queries cancelled on the server, and it should raise TimeoutError on the calling thread. The timeout must be positive and finite.

run_blocking currently polls the op and checks signals, alternating which comes first from slice to slice, then waits with the GIL released in fixed slices of kWaitSlice. The only way out before the outcome arrives is a signal handler that raises, which leads to op.interrupt(). So the interrupt path already exists. I only need a deadline that can trigger it. I give run_blocking an optional steady_clock deadline. Before each wait it checks how much time is left. If none is left, it interrupts, runs the op to its end if the interrupt took hold, and raises TimeoutError. Otherwise it clamps the slice to the time left so the deadline is not overshot by a whole slice. wait_slice_unlocked gains a slice parameter for this.

On the session side I expose private vectorcall methods, _run_query_within and _run_queries_within. A template over the existing OpMethod builds each one, reusing M.start and M.borrow_of with HeldBorrow. The alternative would be to add a timeout keyword to every blocking_def method. That would touch the shared argument parsing for all ops, while the Python Connection wrapper only needs these two calls. Each method takes exactly two positional arguments, the call's argument and seconds. It converts seconds with PyFloat_AsDouble and rejects values that are not positive (so NaN too) or not finite. Very large values are capped at 1e9 seconds before converting to nanoseconds, so the addition to now() cannot overflow. The deadline is taken before the borrow, so time spent waiting on the borrow counts against it.

Tests should check several things. A slow query given a short timeout raises TimeoutError within roughly that time, and the server-side query is cancelled, so the session stays usable for the next query. Zero, negative, NaN and infinite seconds raise ValueError, and a wrong argument count raises TypeError. A query that finishes early returns normally. Ctrl-C during such a call still behaves as before.